The demo program's tests read --capture frames and count changed pixels with helpers that live privately in one test file. New tests, for example of the window icon and console event handling, need the same frame reading and pixel comparison. The helpers should be shared so each test does not copy them.

Today the demo test file has its own `Captured`, which builds the frame_NNNNNN.png name with snprintf and calls `ReadPicture`. It also has its own `ChangedPixels`, which skips the first 18 rows and counts RGB pixels where some channel differs by more than 40. That file also carries its own fork/exec program launcher, scratch folder and popen shell helper. Other tests will need these, so I am moving them out of the demo file as well, and moving the frame and pixel helpers into the shared header that already holds `Picture` and `ReadPicture`.

I'm making the pixel comparison take the first row as a parameter, because the 18 is specific to the demo's statistics line. The demo wrapper will pass 18, so its behaviour stays the same. The header needs <cstdio> for snprintf and <cstdlib> for std::abs. I'll also tighten the loop bound to `i + 2 < size` so a short buffer can't be read past its end. A mismatch in size, or an empty picture, still returns -1. The existing demo tests should pass unchanged after they switch to the shared helpers.